Logging in to the export database fails, or logs in as the wrong thing, when the password contains characters that delimit an ODBC connection string, such as semicolons, braces, equals signs or leading and trailing blanks. It also fails when the login name has a blank inside it. Operators pick such passwords freely, so connecting should work with any password and with login names that contain spaces. The whole credential has to reach the server unchanged. A password one character off must still be refused.

The connection component builds a driver string from the transfer settings and hands it to the driver manager and then to psqlODBC. Any value containing ';', '{', '}' or '=' can end the key early or start a new key unless it is quoted properly. A value with edge blanks can also lose them when trimmed. The result is that a password gets cut short, or a user name gets split. The fix is to brace each credential value and double any closing brace inside it, so that "}" becomes "}}". The whole string then reaches the driver as one unit. I still need to check how createConnTalvonExport puts the string together today, and whether the password actually travels in it.

psqlODBC takes a braced UID literally, braces included. So I can't brace the login name the same way. A login name with a blank works bare, or with a form the driver accepts. Names that contain the delimiters stay out of scope, and I say so in the test comment rather than pretending they work.

The test should create real roles in talvon_transfer. It should cover a user with a space inside, a password with every delimiter, a password that ends with a brace after stray braces, and one with leading and trailing blanks. Each case checks that current_user equals the name. A password with "x" appended must be refused with "password authentication failed". That shows the server compared the whole password and did not stop at a delimiter.